The print and listing commands take the whole editor object, even though they only need a handful of its parts: the platform's printer and PDF painter, the document, the text catalogue, the message box, the listing fonts and the fixed listing date. This makes them hard to call or test without building a full editor, and it ties the printing code to the editor's header. I want these commands to depend only on what they actually use. Printing, PDF export, the printer font dialog and the start-up and shut-down font handling must behave exactly as before.

Today every entry point in the print commands takes `Editor&`: `PrintCommand`, `ExportListingPdfCommand`, `PrinterFontCommand`, `ListingFontStartUp`, `ListingFontShutDown`, and the helpers `BuildListing`, `ListingDate` and `installedPrinter`. The file includes "editor/editor.h" for this alone. Looking at what the bodies touch, it comes to `platform` (printer and pdf), `document`, `catalogue`, `listingFont`, `startupPrinterFont`, `listingDate`, and two editor methods, `ShowMessage` and `ReportError`. The private `EditorReporter` also keeps an `Editor&` so it can set the listing line on `messages` and report errors.

The fix I want is a small aggregate that holds references to exactly those seven members, plus an `Editor::printParts()` that fills it with `{platform, document, catalogue, messages, listingFont, startupPrinterFont, listingDate}`. The commands then take it as `const PrintParts&`. Each call site in the editor (the constructor, `menuClick`, `Menue_Auswahl`, `Smn_Dat_Progende`) passes `printParts()` in place of `*this`. The message calls go straight to `messages.ShowMessage` and `messages.ReportError`. I still need to check that the messages object has those methods with the signatures the editor was forwarding to, including the `MsgAnswer` return that `PrintCommand` compares against `MsgAnswer::Yes`.

I considered two other ways. One is to pass the members as separate parameters, but with up to seven per function that gets long and is easy to get wrong. The other is an abstract interface for the editor to implement, but that adds virtual calls and keeps the editor in the inheritance chain. A struct of references costs nothing and breaks the dependency cleanly. The same untangling is happening in the schedule diagnostics, which stop driving a whole editor through a line explainer, so this fits the direction.

The subtle point is constness. The commands write `editor.listingFont.size = now.size` through a const reference. That only compiles and only does the right thing if the members are references, because const on the struct does not carry through to what the references point at. If `listingFont` were a copy, a font change from `PrinterFontCommand` or `ListingFontStartUp` would not compile through the const reference. `printParts()` has to be non-const for the same reason. Lifetime is the other thing to check. The temporary from `printParts()` lives to the end of the full expression, which is enough for each call. `BuildListing` stores `&editor.document.Lines` in the listing source, and that points into the editor's document, not into the temporary, so the returned `ListingDocument` does not dangle. `EditorReporter` keeps its reference only inside `BuildListing`, so that is also fine.

The header has to declare the new struct and include only the light headers for the platform, document, catalogue, messages and font types. I need to make sure none of those pull the editor header back in. The tests that call `BuildListing(editor)` and `ListingDate(editor)` switch to `editor.printParts()`.

The existing tests already cover the page count, the date on the PDF, and cancelling the preview. What I most want a test to pin down is the reference behaviour: after `PrinterFontCommand` or `ListingFontStartUp` runs through `printParts()`, the editor's own `listingFont` should carry the new name and size. I would also check that the "no printer" path still offers the PDF export through the messages object.